The engine now has two sets of rebuild steps: the existing SSE2 steps and wider AVX2 steps, which are used on processors that support them. The edge-case tests for crafted projections currently run only whatever steps the machine picks. On an AVX2 machine, the SSE2 paths for tilted-row codes and pixel locating are no longer tested at all. On machines without AVX2, the wide paths are never tested. The crafted edge cases should run through both step sets wherever possible, and a test should be skipped only when the processor lacks the wide steps.

The crafted-projection tests exercise the boundary cases of a rebuild: ratios landing exactly on whole table indices, ratios equal to 1, rows of zero or negative depth, short products that must give way to the exact quotient, and tilted views with coded columns. They sit on a plain fixture, CraftedProjections, and each test renders through the warper. The warper now asks the processor whether wide steps are enabled and passes that choice both to the row solver's prepare and to PixelGather. So on an AVX2 machine these tests only ever reach solveTiltedCodesWide and locateWide. The SSE2 code that computes codes from reciprocal square roots, which is still the path other machines take, quietly drops out of coverage.

The two paths are meant to agree exactly. The guard is shared as codeGuard, and the header claims each wide step gives what its SSE2 counterpart gives in the same layout. The right test is therefore the same crafted inputs checked against the reference under both step sets, not a separate wide-only suite. I am turning the fixture into a value-parameterized one over a small StepSet enum, instantiated as "Wide" and "Sse2", and switching TEST_F to TEST_P. That way each crafted case runs twice with readable names, and adding a future case covers both paths for free.

To force a step set I use the processor's allowWideSteps switch. Rebuilds read wideStepsEnabled at warp time, so flipping it before rendering is enough. I wrap the switch in a small RAII guard, StepSetInUse. Its constructor sets the choice and its destructor restores allowWideSteps(true), so a failing assertion cannot leak the SSE2 setting into later tests. It is non-copyable so the restore happens only once. The fixture creates the guard in SetUp and drops it in TearDown, holding it through a unique_ptr because it must not exist until the parameter is known.

The wide instance must not pretend to pass on machines without AVX2. In SetUp I check wideStepsEnabled() before installing any guard and GTEST_SKIP when the wide parameter is asked for and the steps are missing. The SSE2 instance always runs. One assumption needs care here: restoring to true should mean "allowed if the hardware has them", not "forced on". Otherwise wideStepsEnabled() could report true on hardware without AVX2 after the first test. I'll check processor.h for this, but the skip logic only makes sense if allowWideSteps(true) merely permits.

LargeTiltedViews.CodedColumnsMatchTheReference is a plain TEST with a large 1700-by-950 view, and it is costly to run twice. So I add one extra SSE2 pass at its end instead of parameterizing it. The pass holds a StepSetInUse(sse2) for the rest of the scope, sets one tilted view (pan 1.3, tilt 0.2, 100-degree field), renders, warps the reference with the view's own fov, pan and tilt, and expects a match. On a machine without wide steps this simply repeats SSE2, which is harmless.

The tests should pin down that, for every crafted case, both step sets give output identical to the reference. That includes whole-index ratios, ratio exactly 1, depth-zero and facing-away rows, and the coded columns of a large tilted view. The file comment gains a sentence saying the edges run through both step sets where the processor allows.